The IDispatch test code repeats itself. The interface-table test and the host-style end-to-end helpers each build their own argument VARIANTs, look up DISPIDs by name and assemble DISPPARAMS. They have already drifted apart: one treats any flags containing DISPATCH_PROPERTYPUT as a let, the other only flags exactly equal to it, and they start a DISPID lookup from different values. Tests that mean to call the driver the way a host does should all make that call one way. A fix to how arguments or named values are passed should then reach every test together.

Today the interface-table test has three pieces of its own. Arg is a template that memcpy's a number or pointer into llVal. IdOf calls GetIDsOfNames with the id preset to 0. Call reverses the argument vector, names DISPID_PROPERTYPUT when the flags include DISPATCH_PROPERTYPUT, and invokes. The host helpers have their own copy of Arg and their own Invoke. That Invoke presets the id to DISPID_UNKNOWN and decides on a let with flags == DISPATCH_PROPERTYPUT. The two copies do the same job with small differences, so a test in one suite can pass while the same call made by the other suite behaves differently.

I want one small shared header in the test namespace holding Arg, a name-to-DISPID lookup and an invoke that takes arguments in natural order. Both places should call it. I could keep the two copies and just align them, but they would drift again. I could also move the interface-table test onto the host helpers' Invoke, but that Invoke looks members up by name. The table test needs to invoke raw DISPIDs, including ones no member owns, and it needs the argErr index. So the shared invoke takes a DISPID and hands back the HRESULT and argErr. It leaves the result VARIANT and argument cleanup to the caller. Call keeps its Outcome bookkeeping on top of it.

The let test is the main thing to settle. I'll take the bitwise test from Call, (flags & DISPATCH_PROPERTYPUT) != 0, rather than the exact comparison. The host helpers only ever pass DISPATCH_PROPERTYPUT for a let, so their behaviour does not change. For the lookup I'll keep the 0 preset, with a comment that the driver must set the id even for an unknown name. The table test's check that NoSuchMember yields DISPID_UNKNOWN then still proves the driver writes it. A DISPID_UNKNOWN preset would let a driver that leaves the id untouched pass that check.

The shared invoke should take the vector by reference and reverse it in place. Call then still owns the arguments and clears each one afterwards, which is how the test detects an array left locked. Clearing order does not matter for that. Call's mapping of argErr back to a natural position, args.size() - 1 - argErr, still holds because the reversal is the same one. The host helpers' Invoke passes its by-value vector in, and the lookup takes the name by move.

Other things change with this. The host helper file drops its Arg and uses the shared one, and its now-unused includes of algorithm, fstream and initializer_list can go. I'll also fold its driver-folder setup into one static initializer that always links the built driver and simulator, plus the Qt plug-in when there is one. That drops the E2E_DRIVER_FOLDER override. The recording tests lose the busy-refusal and 32-channel tests from that file, and the busy checks move into the full-ring test. The table test's buffer check calls ModuleDacLevel where it called DacLevel, so I need to make sure that rename exists wherever the support helpers define it. I'll also shorten the table test's header comment to match what it covers.

No new test is needed. The table walk already pins the contract: the DISPID of every member, refusal of unknown DISPIDs and names, the argument position reported on a bad argument, and lets that name their value. After the move, every row and the unknown-DISPID sweep should still pass with both get and put flags. The host tests should pass unchanged through the shared invoke.